When an ssh session in the machine list ends (the host reboots, the network drops), the only way to get it back is to delete the dead machine and add it again. That loses its place in the list, its tag and any name it was given. I want a menu item, on the key R, that reconnects every dead machine. Each one should stay where it is, with its tag and name kept, and live machines should be left alone. The menu should list the new item and still fit neatly on screen. The menu tests need to follow these changes.

The menu tests depend on the machine list in two ways that are now shifting. First, the fixture's teardown-style helper kills machines 2 and 3, waits for each with waitpid(pid, nullptr, 0) and calls mlist_child_exited(pid). That function now also takes the wait status, so the machine can record how ssh ended. The helper therefore has to collect the status into a local int and pass it on. Second, the menu gains an item, so everything that pins the popup's shape and position has to move.

The popup used to be a fixed 15 rows by 45 columns, placed from row 5 on the 80 by 25 screen. The menu code now sizes it from the number of items, so the new "[R] reconnect dead machines" line after "quit application" makes it 16 rows, and centring puts its top at row 4. I am updating kMenuPicture to include the new line and checking the popup at (4, 17) with 16 rows. The cells that must not be blue just outside the box also move up by one on the top and left sides, to (4, 16) and (3, 17). The bottom and right probes, (20, 61) and (12, 62), stay as they are. The question test that looks for "[ Menu ]" must now read row 4 instead of row 5.

For the key test I am adding a case where pressing R alone, with no confirmation, gives "a* b c* d". So the dead machines come back alive, the tag markers stay, and nothing is left over in the input. The catch is that reconnecting starts its logins as a batch: mlist_reconnect_dead holds children until the list has been drawn. If the test leaves that hold in place, the next case's setup machines would be held too and never get pids. So at the end of every iteration I release the children and call mlist_children_started. For the cases that hold nothing, the release probably just finds nothing to start, but that is worth confirming.

What the tests should pin down: the popup size and position follow the item count, the new item is drawn and reachable, R revives only dead machines in place with their tags kept, and no held state leaks from one case into the next.